When the securities chooser tree is read again, the chart's previous and next arrows lose track of where the shown security was picked. This happens after a new security, a changed trading flag, a newly active portfolio, a deletion by another copy, or even a plain re-read. Take a security picked in the trading-flag group: the arrows can jump to its node in its basket, or to a node in another group. The arrows should keep stepping within the group the security was picked in. Only when that group no longer lists it should they fall back to the place it had, as they do after a deletion.

Today the chart remembers the chooser node it shows only as an index, `shownNode_`, set in `Form_Load` and in `cmbtskip_MouseUp` when the current security is the drawn one. After a rebuild, `followDeletion` and `securityInPlace` call `TechChart::TreeNodeOf(ChooserNodes(), rn, shownNode_)`, which searches by position. The comment there assumes that nodes only went away before it. That holds for a deletion by another copy and for nothing else. An inserted security in an earlier basket, a flag set on a row above, or a portfolio group appearing at the top all shift the indices. The search by place then lands on the security's node in the wrong group, usually its basket, when it was picked under "Tutti i Titoli con Flag per il Trading".

Counting shifts would need to know every way the tree can change, so I want to remember which group the node sat in and find it again by that. Parent keys alone are not enough, because the portfolio group's key is "p" whatever portfolio is active. So I name the group by the captions up its parent chain. When the root is the portfolio group, the active portfolio's RN goes in front. I also count how many earlier nodes of the same security share that parent, in case a group lists it twice. `TreeNodeOf` takes that group and the portfolio RN, and tries the group first. If the group no longer lists the security, it keeps the old by-place search, which is right after a deletion. The assignments to `shownNode_` become one helper, `takeNode`, that stores the index and its group together. That way `Form_Load`, the arrow handler, `followDeletion` and `securityInPlace` all agree.

The arrow handler takes the node only when the current security is the drawn one. So I need to check the case where another window makes a new security current and then the pick again. The archive card does this after saving. The chooser's `ChosenNodeIndex` stays unchanged through it, and the node has to be reread from the tree as it stands, in its remembered group, not from a stale index. A portfolio made active and the chooser opened in between is another case. The portfolio group now lists Beta too, but the pick was in Minerari, so the next step must be Gamma there.

Fallback cases matter as much. If Beta's trading flag is taken off, the trading group no longer lists it. The step then comes from its place, which is its node in Minerari, and leads to Gamma. If another copy deletes Alfa, Beta picked in Minerari still steps to Gamma in Minerari. A re-read with nothing changed must give the same node.

The test builds two baskets, Minerari (Alfa, Beta, Gamma) and Tessili (Delta, Epsilon), with Beta and Epsilon flagged and portfolio 7 listing Gamma, Beta, Delta. It picks a node by group caption, activates the chart, applies each change and discards the tree. Then it clicks the next arrow and checks the new current and drawn RN and the caption of the chosen node's group. It clicks back and checks that it returns to the pick in the same group. The deletion case uses `RunAsAnotherCopy` and confirms through `SecurityIsDeleted` that this copy learns of it.

The test needs `core/securityparams.h` for `MManager::HelpLevels`, which it turns off to keep the third help level out of the way. It also sets a member-less portfolio 8 as active at first when a portfolio is to be made active, so the portfolio group is present but empty.